The sample-game program test opens a real window on the display while it runs. Other tests read pixels back from real windows on that same display, so this stray window can interfere with them. The sample-game test should run without putting any window on the shared display.

Right now TheSampleGameRunsUntilTheQuitIsGranted builds the child's environment by copying environ. It drops ZIMBROK_DATA_DIR, XDG_DATA_HOME and SDL_AUDIODRIVER, then sets its own values, including SDL_AUDIODRIVER=dummy. Audio is already silenced this way, but video is not. The game therefore creates a real window with whatever video driver the parent has. If the real-window tests read the display back while this test runs at the same time, the window can land in their captures.

The simplest fix follows the audio pattern: also filter out any inherited SDL_VIDEODRIVER and push SDL_VIDEODRIVER=dummy. Filtering matters here, because an outer SDL_VIDEODRIVER would otherwise appear twice in the environment, and which copy wins is unclear. I'll leave a short comment saying why. One thing still needs a look: the test should still see the quit being granted under the dummy video driver, which probably works since nothing here reads pixels.